Our forms have no way to be partly transparent, so the main window cannot fade in when shown. Forms need the familiar AlphaBlend and AlphaBlendValue properties, with 0 clear and 255 opaque, so a window can rise smoothly from invisible to fully visible.

Right now TForm has no notion of window transparency, so the main form has nothing it can drive a fade with. Its tests expect a form's AlphaBlend to be on after a fade starts and its AlphaBlendValue to climb step by step to 255. I'll keep two private fields, alphaBlend_ off by default and alphaBlendValue_ at 255, so a fresh form stays opaque. Both setters go through one helper, ApplyOpacity, which passes the value divided by 255.0 to Qt's setWindowOpacity, or 1.0 when blending is off. That keeps the "off means opaque" rule in one place, whichever property changes first.

Values outside 0..255 get clamped with std::clamp, so this file needs <algorithm>. Turning the blend off must restore full opacity but keep the stored value. A test should cover the defaults, clamping, and the 0-to-255 sequence the fade test checks.